When a charge or discharge mode is set on a module, the set point waits its turn in the normal sweep. After the switch, the module's new state is read only when the sweep comes back around to it. On a link with absent modules, each of those waits costs a full sweep of time-outs, so a stage starts late and its confirmation comes late.

A set point to a module that answers should go out as promptly as a stop does. Once the device has had its reaction time, its status should be read at the link's next turn, whatever the sweep is doing.

Today `ServeStops` runs a bounded loop of `kSlots` turns. Each turn asks `StopSlot` for a slot whose `StopQueued` is set and whose queue is not busy. It takes that slot if the module answers, or if `OfflineStopEveryMs` has passed since its last stop. `ServeSlot` with `TServe::StopOnly` then holds the queue and takes the stop out with `TakeStopRequest`. Nothing else jumps the sweep. A set mode other than 0, and the status read that shows its effect, both wait for the ordinary round. When modules ahead in the sweep time out, that round can take a long time.

I want two things on the priority path. First, a set point for an answering module goes out like a stop. Second, a status read follows once the device has reacted. I keep this inside `ServeStops`, not in the poll order or the retry path. `StatusOnly` and the poll already shorten what a sweep reads, but they cannot shorten the sweep itself, which is bounded by other modules' time-outs.

For the set point, `StopSlot` returns a slot whose `SetPointQueued` is set, provided it has no stop queued and `Unanswered` is within `kUnansweredLimit`. A queued stop still takes the existing branch, including the offline cadence. `TakeStopRequest` has to be widened so it falls back to the queued set mode when no stop waits. The module also needs a `SetPointQueued` flag, kept in `NoteStopQueued` and cleared in `ClearQueue`.

For the read, I add a timestamp, `UrgentReadAt`, where 0 means none. `SendPacket` sets it when a `cmdStatus` frame carrying more than the plain read's length goes out, probably meaning a set mode. I use `max(1, ...)` so a due time of 0 never reads as "none". `SendPacket` has already incremented `Unanswered`, so the check there is `Unanswered <= kUnansweredLimit + 1`.

A new `UrgentReadSlot` scans the slots under `slotLock_`. It skips modules that are busy, silent, or still have decodes pending, because a reply still being decoded will itself show the state. A slot that is due is returned. A slot not yet due pulls `wakeAt` earlier, if `wakeAt` is 0 or later than that due time, so the connector wakes in time. `ServeSlot` gains a `TServe::UrgentRead` case. It shares the hold and release logic with `StopOnly`, clears `UrgentReadAt` before taking, and takes a status read through a new `TakeStatusRead`. That function queues one through `RequestStatus` when none waits, and returns nothing only if nothing could be queued.

Stops still come before urgent reads, because `StopSlot` is asked first. Each module can now produce both a stop or set point and a read in one pass, so I double the loop bound to `2 * kSlots`. The loop still stops on `SendingHalted` or on any turn that did not send. The enum and the two declarations in the header change alongside.

A test should pin down several things:
- A set mode sent to an answering module is followed, after `ReactionMs`, by a status read that goes ahead of the next sweep request.
- No urgent read is armed or served for a module over the unanswered limit.
- `wakeAt` takes the due time while the read is not yet due.
- A queued stop still goes out before a set point or an urgent read.
- A set point to a silent module is not promoted.